The hourly and daily statement walks each carry their own copy of the rule for a one-channel meter's return pipe: which reading to use (0 while the second channel is switched off), and how to fill a missing t2. They must stay identical but can drift apart. Both walks should take this from one shared rule, with unchanged output.

Today the daily walk checks m.IsOneChannel(). If it is set, it takes rec.Pipe2 and prev.Pipe2, or 0 when Channel2Off is non-zero, and replaces day.T2 through OneChannelReturnTemperature. Otherwise it uses SelectDayChannel2. The hourly TakePipes does the same thing in a slightly different form, nesting the Channel2Off test and using SelectHourChannel2. The two copies differ only in the selector, so I want one helper on QX613Base. It takes the record and a pointer to the selector member. It returns the scheme's choice for a two-channel meter and the raw second channel, or 0 when that channel is off, for a one-channel meter. I prefer this to two near-identical helpers, one per granularity, because then the rule really lives in one place. I also move the IsOneChannel() test into OneChannelReturnTemperature, so both walks can call it without a condition and it returns t2 unchanged for two-channel meters.

With that, the hourly oneChannel local is no longer needed, and dm asks m.IsOneChannel() directly. The header comments need updating too. Tests should pin down several cases for both hourly and daily rows: a one-channel meter with Channel2Off both zero and non-zero; a two-channel meter still following the selector; and t2 filled only when the meter is one-channel, t2 is exactly 0, and M1 and t1 are positive.